The position handling in the chart reader uses local constants named `Parent` and `Chart` for position modes. These names read like chart or record types and can be confused with, or clash with, other identifiers. The names should say clearly that they are position modes, with behaviour unchanged.

In `ChartReader::position`, three `constexpr int` values, `Parent = 2`, `Chart = 5` and `Absolute = 1`, are compared against `topLeft` and `bottomRight`. Those comparisons decide three things: whether an attached TEXT label counts as moved, whether the legend is positioned or sized, and whether the primary AxisParent rectangle becomes `m_plotArea`. The short names are the problem. `Chart` especially looks like a type or record name, and if the project has a `Chart` identifier elsewhere, the local one probably shadows it or causes confusion. I still need to check what else is in scope. I am renaming the values with a "By" prefix and adding a comment saying they are position modes. I am not moving them into a shared enum, because no other code in this function needs them.

The values stay 2, 5 and 1, and every comparison keeps the same meaning. That includes the `width > 0 && height > 0` guard and the `top()->index == 0` check. Existing tests for legend placement, label movement and plot area extraction should keep passing unchanged. There is no new behaviour to pin down.